The window's fixed layout texts, such as control captions and the accessible descriptions of the status images, are kept apart from the translated path the upgrade summary uses. Translation should be the normal path for every piece of text the window shows, so what users and screen readers get is consistent. The accessibility tests must keep checking what is actually shown and spoken.

Today the test helper Shown falls back to the layout text when the face has none by building a std::u16string straight from Spec(id).Text. It also compares the Description of Image4 and Image5 against UTF-16 literals. On the window side, the summary goes through UpgradedSummaryTranslated, which suggests translation is an opt-in variant and not the default. As I move the layout's Text and the accessible Description over to narrow strings that are probably translation sources, a raw u16 copy in the test no longer matches what the window displays. So Shown should run the layout text through the same ShownText conversion the window uses, rather than copying it.

The Description checks become narrow literals, "Upgrade complete" and "Upgrade failed", matching the new type. In ShopWindow both summary calls switch to the plain UpgradedSummary, which probably translates by default now. I still need to check its other callers. Names must keep exact spacing, for example Label5's leading space in " No device detected!". The test should still show that Edit1 is named "Firmware" by its label, whatever path it holds.